EffectDialog repeats the same small pieces of logic in several places. Recording the selected effect or transition index is written out in both EditsSettled and accept. The close-down steps (stop the preview, mark the dialog as closing, drop the two copies) are written out in both accept and reject. The duplicates can drift apart. Both pieces should live in one place each, with no change in behaviour.

Today EditsSettled and accept each check tableEffect_ and write either effectList_'s current index into params_.effectIndex or transitionList_'s into params_.transitionIndex. In both, this comes right after params_.frameCount is set and before Setup(SetupMode::Validate). The same four steps also close the dialog at the end of accept and of reject: StopPreview, closing_ = true, and resetting copy1_ and copy2_. If the two close-down paths drift, one exit could leave a preview running or a copy alive. If the two index-recording paths drift, the validated record could disagree with the list the user is looking at.

I'll move each repeated block into its own private member function, declared in the header with a short comment. One stores the entry index and one handles leaving. Every caller invokes them at the exact spot the inline code sits now, so the order is unchanged. In accept, params_ is still replaced by chosen before the close-down. In reject, params_ is restored, colorIndex is set to -1 and previewActive_ is reset before it. The close-down still runs before the QDialog base call in both. Nothing else should change. A test should check that after OK or Cancel the preview is stopped and both copies are gone. It should also check that editing and accepting with either table active still records the right index field.